The viewer keeps its own hard-coded set of nine default line-type bit patterns, and the export side also defines line-type patterns. The two lists can drift apart, so a line may be dashed one way on screen and another way in exported files. The viewer's defaults should come from the same definitions the export code uses.

Today DefaultLineTypes returns a literal array of nine pairs. Each pair holds a 32-bit pattern and a flag. Type 1 is solid 0xFFFFFFFF with flag 0, and the other eight carry flag 1. The header for export line types already offers a pattern lookup by type number and a count, so I will build the array in a loop over types 1 to kJwLineTypes. Each slot gets JwLineTypePattern(t), with flag 0 only for t == 1. That keeps the solid-versus-patterned distinction the literal had. TLineTypes is a std::array of size 9, so kJwLineTypes must not exceed 9. I need to confirm that. A static_assert on it would also be worth adding.

The viewer header now includes the export header. The local UsableLineType clamp goes away, so its callers still need a look. They probably switch to an equivalent clamp from the export side, and the comment is reworded to match. A test should check that every entry of DefaultLineTypes matches JwLineTypePattern for types 1 through 9, and that only type 1 has flag 0.